Pages with a designed start position or a centred start do not land where they should. Placement today moves the window by its client size alone. It ignores the window frame, so a centred page sits off-centre and a design-placed page can end up partly off the available screen area. Pages should open with their client area at the designed corner, or with the whole framed window centred. The caption bar and frame should stay within the screen's available area.

Right now `applyStartPosition` centres a rectangle of the client `size()` on the primary screen's available geometry and moves there. The frame is left out, so the framed window is off-centre by the frame's size. For `DesignPlace` it calls `setGeometry` with the designed x and y and only clamps y below `available.top()` plus `PM_TitleBarHeight`. That is a style metric and a guess at the real caption height. Nothing stops the window running off the right, bottom or left edge. `SystemDefault` still goes through the screen lookup even though it does nothing.

I'll return early for `SystemDefault` so the window manager keeps that case. For the others I call `winId()` first, so the page is a native window and its position refers to the client area. Then I build the framed rectangle from `size().grownBy(margins)`, taking the margins from the new `expectedFrameMargins` helper in the placement header. That frame is either centred, or has its top-left set to the design point less the left and top margins. A shared `clientPosition(frame, margins, available)` helper then turns it back into a client position and keeps it on screen. I reuse that helper rather than clamping inline again, so other windows can place themselves the same way. `CentreOwner` still centres on the screen, because pages have no owner. Tests should check three things: a centred page's frame is centred, a design-placed client corner lands at the design point when it fits, and a point near any edge gets pulled back inside `available`.